A program that uses the library but never installs its own device context is sent to OpenSubtitles under the command-line tool's name and version. It should send the neutral "UnknownApp v0.0" instead, and the command-line tool should keep naming itself, so that the provider can tell who is calling.

Today the `DeviceContext` struct gives `appName` the default "vantry" and `appVersion` the default "0.1.0". Any library user who relies on a default-constructed context, or on `fromEnvironment()`, therefore sends OpenSubtitles a User-Agent claiming to be our tool. The request code already falls back to "UnknownApp v0.0" when both fields are empty, as the existing "no name, no version" case shows. The fix is to leave the two fields empty by default rather than add a new fallback path. The tool's `main` then has to set its own name and version, from `VANTRY_TOOL_VERSION`, before it installs the context, so that what it sends stays meaningful.

In the headers test I want two more cases. One is a plain `DeviceContext{}`. The other is `DeviceContext::fromEnvironment()`, since that path should not fill in an app name either. Each should produce only Api-Key and "UnknownApp v0.0" with no Authorization header. Together they fix in place that the library on its own never borrows the tool's identity.